With a rounding host, the transport tracker mistimes steps in two cases. The first is when the host's reported position stands still while it plays, for example frozen for thousands of samples: that is taken for rounding, and the step before it fires with every block. The second is a steep tempo ramp reported in large blocks, which leaves kicks several samples late. Steps should fire once and on the grid in both cases.

Today the check for a position that fell back is gated on `exactlyOn`, which requires `roundingStep() == 0.0`. So a rounding host whose ppq repeats exactly while it plays is never held, and the clock keeps firing the step before it. I'll remember the last reported ppq, probably as `lastReportedPpq`, and treat an identical ppq as standing still when the timeline would have moved by more than `std::max(roundingWindow(), sameInstant)`. I accept such a report as a fall-back whether or not the host rounds, and allow a margin of the rounding window. Separately, `rampedPosition` only recognises a ramp when the tempo moved by less than `tempoStep`. In a steep ramp with big blocks the change per report exceeds that, so it is read as a step. I'll move that decision into `looksLikeRamp`, probably comparing against the last slope, which means recording `lastTempoSlope` in `applyReport`. The tests go into the grid table. One covers a rounding host frozen for 13146 samples at 441-sample blocks. The other covers a rounding host at 1024-sample blocks ramping from 163.3 to 71.4 over 2 bars. Both should keep every step on the grid.